The COGO input dialog's layout code has four nearly identical helper functions, one for each kind of cell in a row (the left button, the edit field, the right-hand button, and the label). Each one recomputes the row's top and builds its own rectangle. The column geometry is spread across four places, so tweaking a column or adding one means editing parallel copies that can drift apart. I want one place that describes the columns of a row, with a short note on how they relate. The dialog must look exactly as it does now, with every control in the same position.

Right now the COGO dialog is built from four free functions: cogo_left, cogo_field, cogo_right and cogo_label. Each one calls cogo_row_top(row) and returns a Rect. The left button spans kCogoLeft to kCogoFieldLeft - 2. The field spans kCogoFieldLeft to kCogoFieldRight. The right button runs from kCogoFieldRight + 4 to kCogoRight. All three share the vertical range y to y + 24. The label is different: it is inset to kCogoLeft + 2 and runs from y + 4 to y + 22, so it sits in the left button's column but lines up with the field's text. That relationship isn't written down anywhere. A reader has to compare four function bodies to work it out.

The problem is structural, not behavioural. The row-top computation is repeated four times, and the column boundaries are spread across separate functions. That makes them easy to edit inconsistently. I want a single function that takes the row and a column selector and returns the rectangle. Then the whole column layout reads as one switch, and one comment above the enum can explain the left-to-right order and the label's placement.

I'm choosing a scoped enum parameter over other options the code might suggest. One option is a struct that holds all four rects for a row. But that computes cells that are never used, and most rows only use two or three. Another option is to keep the four functions as thin wrappers. That keeps the extra names without buying anything. With the enum, each call site stays a single expression and names its column explicitly. Because it's an enum class, a bare integer can't be passed by mistake.

In the switch, Label becomes the default branch rather than an explicit case. That guarantees the function always returns, and compilers won't warn about falling off the end. The cost is that a new enumerator added later would silently get label geometry. I'm accepting that because the set of columns is small and sits right beside the function. The numbers in each branch must match the old helpers exactly, including the +4 gap before the right column and the label's +2 horizontal and +4/+22 vertical insets. cogo_row_top itself stays as it is.

Every control in cogo_input needs to switch to the new call, with its old helper mapped to the matching column. The left-side buttons (From, Distance modes, To) use Left, the edits use Field, the keypad/solution/save buttons use Right, and the Azimuth/N/E labels use Label. I still need to search the project for other callers of the four old helpers. They are probably file-local, but if anything else uses them, it has to move too, or the build breaks.

A test should pin down that the resulting dialog template is unchanged: same control IDs, same order, same rectangles. A direct check of the cell function for a few rows is worthwhile, especially rows that cross a group boundary, since cogo_row_top adds 6 per group of three rows. For example, row 3's top is 4 + 84 + 6 = 94, so its field should be kCogoFieldLeft, 94, kCogoFieldRight, 118. A label in row 4 should get the +4/+22 insets on top of that row's top.